Mail sent to a list server account, which is a mailing list with the list-server flag set, is only queued back out to the list's own address. Its commands never run. The server should act on commands such as subscribe and send its sender a report, instead of just passing the message along.

Right now, in DeliverLocal's mailing-list branch, a record whose ListServerMarker() is zero goes to DistributeListMessage. When the flag is set, the code calls QueueOutgoing(record, bracketed + ";"), which re-queues the message to the list address. The existing test confirms this: the message sits in the queue with "To: <news@example.com>". So a list server never reads the commands in a message. I'll keep the flag check as the thing that makes a list server, because the console stores these as mailing lists with the flag set. The flagged path will go to a new ProcessListServerMessage(record, account, address) in delivery/ListServer.h, and I'll treat a nonzero result as delivered, the same way DistributeListMessage is treated. The Catalog path stays queued.

The old distribution test has to flip. Posting "subscribe" to a flagged list should leave nothing in the ordinary queue, should not reach members, and should produce exactly one report to the poster. The new module probably needs a test file of its own covering joining and leaving, confirmations and the reports.